The line-element road entry dialog does its control binding and its startup work by hand, and the typed-element dialog probably repeats the same work. Both of these dialogs derive from the shared road entry dialog base. The copies can drift apart, so a fix to control IDs, list styles or the curve image list might reach one dialog and miss the other. The wanted result is that both element dialogs bind their controls and start up the same way, from one place, with no change in what users see.

At present, CInputRoadLibraryNewLineElementDlg::DoDataExchange binds the list (1128), the add button (1062), OK and Cancel, the export button (1024), the name edit (1006) and the start-mileage edit (1007). It also exchanges the name and start-mileage text and the list-mode radio at 1211. Its OnInitDialog sets the OK/Cancel icons, loads IDB_CURVE_TYPES as a 24-pixel image list, attaches that list to m_List, sets extended style 0x39, and copies RoadName and StartMileage from the design. m_List, m_btnOK, m_btnCancel, m_editName, m_strName, m_nListMode and m_ImageList already belong to CRoadEntryDlg. The add and export buttons, the start-mileage edit and the mileage value are members of the subclass, and the typed-element dialog probably declares its own versions of them.

I plan to put two protected helpers on CRoadEntryDlg and have them take those subclass-owned pieces by reference. This avoids moving the members up into the base, which would mean changing the declarations in both subclasses. The base needs res/CurveDialogs.h for IDB_CURVE_TYPES. The order has to stay as it is. CDialog::DoDataExchange and CDialog::OnInitDialog run first, and FillList and UpdateData(FALSE) still follow in the subclass after startup. The typed-element dialog still needs checking so it can switch to the same helpers, and its control IDs need to match. A test should confirm that both dialogs open with the same name, start mileage, list mode and icons as before, and that edits still come back through UpdateData.